A match run today reports only one problem. When the text is cut short, say by a malformed byte, and the regex engine also gave up earlier, the user is told only about the cut, so missing matches before the cut go unexplained. If memory runs out partway through a run, nothing reports it, and the count line may already be rewritten before the table is. The run should report an engine give-up alongside a cut, and report running out of memory together with the stage that was in progress. When that happens, the front end's count line and table should stay as they were.

At present RunMatch reads, decodes, compiles, searches and then writes straight into the front end. It calls SetCountLine first, then ReceiveMatches, then ReplaceTable with the table built inline. The report holds a single problem, chosen in order: unreadable file, then the cut cases, then the engine giving up. A cut therefore hides an engine that quit earlier. A std::bad_alloc thrown by any stage is not caught inside RunMatch at all. The engine also turns bad_alloc into "gave up" with the exception's message.

I will split the stages into a helper that records the current stage. RunMatch wraps it in a catch for bad_alloc and returns kOutOfMemory with that stage. After the search, a give-up whose message equals std::bad_alloc().what() is re-thrown as out of memory, so the engine doesn't disguise it. Writing the table only after ReplaceTable would not be enough. The table has to be built before anything reaches the front end, and SetCountLine has to move after ReceiveMatches, so a throw during the kTable stage leaves the count line untouched. The report also gains file_shrank, engine_gave_up and engine_message, and the CLI and GUI describe these beside the main problem.

Tests: a pattern like "x|(a+)+$" over "x" plus 40 'a's, "b", then a 0xFF byte. This should give kTextCutMalformed at position 42 with engine_gave_up set and a non-empty message, and the table keeps only the first match. Second test: a fake io whose ReceiveMatches throws bad_alloc. It should give kOutOfMemory at stage kTable, with the count line still "before" and no table.